Large JPEGs are decoded at full resolution even when they are only shown in a small viewing area, which costs memory and time. A picture should be able to decode at a reduced scale that still covers the view, while everything that reports the picture's size keeps reporting its real size in the file.

TBitmap now gains a decode-cover size and a recorded source size. A reader that decodes at a reduced scale will call SetSourceSize, and SourceWidth and SourceHeight fall back to width_ and height_ whenever the recorded size is zero. The risk is that this recorded size goes stale. If someone resizes the bitmap, frees it, or copies into it from another bitmap, a leftover source size would make Reduced() true, or make the picture claim dimensions that no longer apply. So SetSize clears it, and it does so before the early return for an unchanged size. Otherwise re-sizing to the same dimensions would keep the stale value. A reader that decodes at reduced scale must therefore call SetSourceSize after SetSize.

FreeImage clears the source size too. Assign copies it, so a copy of a reduced picture still reports its file size. I leave the cover size alone in all three paths, because it describes the viewer, not the image. A test should check that a reduced load reports the file's size and that SetSize to the same size resets Reduced(). It should also check that FreeImage resets it and that Assign carries it over. The JPEG reader and the places that report size probably still need updating to use these.